A write that covers a range only partly present in the cache can hang when a reader is working on the same file at the same time. The writer first gets the missing blocks and then waits for readers to let go of the blocks it already holds shared. A reader that needs one of the writer's new blocks never lets go, so both threads wait forever. Concurrent reads and writes on one file must always make progress.

Right now `cache_fs::write` locks the existing blocks with `collect_and_lock` and then calls `take_blocks` for the whole range, which fills the gaps. Only after that does it upgrade the shared holds to exclusive, in ascending index order. Any upgrade that finds the block disturbed is dropped, marked `cached_file::absent`, and triggers a second `take_blocks`. The problem is the ordering. `upgrade()` waits for readers to leave. At that point the writer already owns the blocks it just took, and a reader further along the same range probably waits on exactly those blocks while still holding a shared lock the writer is waiting on.

I plan to do the upgrades first, before taking anything new. While a thread waits in `upgrade()`, it then holds nothing a reader could be waiting for, apart from blocks it is itself upgrading in index order. After that, a single `take_blocks` call fills both the original gaps and any blocks dropped because they changed hands. This also removes the `replaced` flag and the duplicated failure branch. Failure handling stays the same: `release_held`, then `check_grow`, then either retry the loop or unlock `store_lock_` and return 0. I'll also explain the ordering in a comment so nobody swaps it back.

A test should start a writer and readers on overlapping ranges of one file, with the write range partly uncached, and check that every call finishes within a bounded time. A second test should force the upgrade-disturbed path and check that the replaced block is still written. Logging on cache-open failure is also being added elsewhere; that needs its own test.